When a module's port number is outside the COM ports the driver accepts, starting the experiment shows only the generic "No COM Port configurated in this module." warning. The warning does not say what number was configured or what range is allowed. That makes it hard to tell a typo like 17 or 99 from a port that was never set, such as 0 or -1, especially when settings come from a worksheet. The warning should keep the existing text and add, on a second line, the configured number and the allowed range 1 to 16. The experiment should still stop, and nothing should be sent.

Two places check Port_Number against 1 to 16. One is SetUpHardware, for the master of a shared setup. The other is the per-module path in Start. Both call Host.StopExperiment and then ShowWarningId with IDS_NO_COM_PORT, and both bail out with false or 0. The message is a single fixed resource string, so it has no room for the actual value. I want one helper that both sites call, so the text cannot drift between the master and module paths. The helper loads string 1170 as it is and loads a second, frame-owned format string. The comment on IDS_BAD_SETTING says 1408 is the frame's own, so I place this one at 1410 beside it. The format needs a resource entry that still needs adding, and it must contain a single %d. The helper formats the number into that string and joins the two lines with a newline. It keeps the same order, stopping the experiment first and then warning under the module's name.

I prefer a loaded format over a literal "outside 1 to 16" in code because the rest of the messages are localisable resources. Casting the int32_t to int before passing it to snprintf keeps the %d match honest. The buffers are sized so truncation only trims the text and never overruns a buffer. If a LoadString fails, the empty initial buffers leave a blank line rather than garbage.

The test should drive Start with 99, 17, 0 and -1. That covers above the limit, the first value past 16, zero, and a negative number. For each it should expect exactly one warning whose text is the two lines exactly, one StopExperiment call, a return of 0, and no text sent to the port.